The CSV benchmark's anchor runs pandas through whatever `python3` comes first in PATH. On Debian, pandas is often installed as python3-pandas for the system interpreter. A pyenv or virtual-environment python3 earlier in PATH may lack pandas, and then the anchor fails. The benchmark should find a pandas-capable interpreter by default. Users should also be able to choose the interpreter through the ORVAN_PYTHON environment variable.

Right now the benchmark starts a QProcess with the bare program name `python3`. It passes a `-c` script that imports sys, time and pandas and times only read_csv. Which interpreter runs depends entirely on PATH. With pyenv or an activated virtual environment, that is often an interpreter without pandas, even though Debian's python3-pandas is installed for /usr/bin/python3. The anchor then fails and there is no ratio to report.

My plan is to resolve the interpreter in order. ORVAN_PYTHON comes first when it is set and not empty. Next comes /usr/bin/python3 if that file exists. Plain `python3` is the last resort, so systems without /usr/bin/python3 still work. I prefer this to probing each candidate for pandas: it is predictable, cheap, and leaves an explicit override. I will name both options in the header comment so a user knows how to redirect the anchor. The script, its arguments and the timing stay the same. A quick check should confirm the anchor runs with a pandas-less python3 first in PATH, and that ORVAN_PYTHON wins when it is set.